The command-line script runner cannot yet be trusted to produce pictures. A script should be able to open a field file, use "draw" with a field, layer, palette, width, height and output path, and use "render surface" or "render columns" with a width, height and file. Each should write an image of exactly the requested size in PNG, JPEG or BMP, including into paths with spaces. If a picture cannot be written, the script must stop with exit status 1 and a clear message naming the command and the file.

Today the command-line test suite checks that scripts run and that a failing line stops the script with an error naming the command. Nothing yet pins down the drawing commands end to end through the real executable. The in-process script tests cover palettes, layers and pixels, but whether the command-line path creates a Qt application able to render offscreen, honours the requested sizes and reports write failures properly is only guessed at. I want a test at the process boundary. It opens the saved fields and, with CRLF line endings, draws into a quoted directory containing a space, "out dir/t.png" at 333 by 222. It renders a surface to s.jpg at 101 by 77 and columns to c.bmp at 64 by 48. Each file is then reloaded with QImage and its size compared, so the test includes QImage.

The error case matters as much as the working one. I draw into /no/such/folder/x.png and expect exit code 1 and the text "\"draw\" failed: /no/such/folder/x.png: cannot create the file" on stderr. The following "message never" line must not run, which confirms the failure halts the script, as the existing failing-line test checks for other commands. Sizes are the right check here rather than pixels: pixel content is already covered in-process, and JPEG compression would make exact pixel checks fragile. The message text probably depends on the image-saving code's wording, so it needs a look to confirm it matches.